After reverting an address book, any person object a screen still holds is orphaned. The store gets rebuilt with fresh person objects, so the held one keeps its unsaved edits and no longer belongs to the book. Later edits to it then go astray. Revert should restore saved values onto the held persons and keep them in the store.

Today `ABAddressBook::revert` clears `people_`, `slots_`, `pendingRemovals_` and `removedOrders_`, resets `nextOrder_`, and calls `load`. Load builds brand-new person objects. Any `ABPersonRef` a screen kept from before the revert still carries the unsaved first name, and it is no longer the object in `people_`. The book thinks it is clean while the UI shows stale data, and the UI's next edit lands on an object the store does not track. I want revert to keep object identity. Before clearing, I'll note each current person by `uid_`. After a successful `load`, for every loaded person with a matching uid, I'll copy the loaded snapshot into the kept object with `replaceData`, swap the kept object into `people_` and its slot, and set the slot's `savedVersion` to the kept person's new version so nothing looks dirty. If load fails I return false before touching any held person. Persons that were added but never saved simply drop out.

The test should pin down several things. After revert, `people()[0]` is the same pointer as the held `ann`. Her first name is back to "Ann", and `hasUnsavedChanges` is false. Then a further edit, re-added with `addRecord` and saved, must reach disk.